In the legal-state window the "Kontrola údajov" (data check) button is permanently greyed out, because the check window it should open does not yet exist. Now that the check window is available, the button should work. When there are parts and legal-state parcels, it should open the check modally and return to the legal-state window afterwards. When either is missing, it should refuse with a clear message.

Right now Command[5] in Form14 carries a "caka_na_obsluhu" property. Form_Load disables every button that has that property, and Command14_Click disables Command[5] again after it re-enables the Frame 2 buttons. That way the button stays off until something handles its click. The check window Form07 now exists, so I can drop the property along with both places that read it. I'll connect Command[5] in vytvor_tlacidla through udalosti::Click to a new Command5_Click, the same way the other handlers are connected. I won't leave a special case behind the property, because nothing else uses it.

Command5_Click guards first. If ctx.vykaz.diely.pocet() is zero, it shows "Neboli zadané žiadne diely - kontrola ukončená !". If ps.pocet() is not positive, it shows the matching message about legal-state parcels. In both cases it returns without opening anything. Otherwise it passes Text[22] and Text[23] to Form07, shows it modally with Show(true), and calls activate() on return so the window comes back on its last row.

The existing Form14PkUdaje test asserts that Command[5] stays disabled after Command14_Click. That test needs to expect the button enabled instead. Tests for Command5_Click should also cover both refusal messages and the successful case.